Converting a large plain table is slow. The file is scanned once to count its records, and then a second time from start to end to read them. The read should run in two parts at once and give exactly the same records, failures and messages as a single pass. This speeds up big conversions.

Right now convert calls files_analysis::file_record on the table only to get the record count, minus two for the header lines. Everything that pass learned about the file is then thrown away. read_table reads the whole file sequentially afterwards. The counting pass already walks every line, so it can also note a split point: a byte offset and the number of lines before it. With that, read_table could start a second worker at the split instead of finding a boundary on its own. So I hand a files_analysis::line_count to file_record, and pass the same object on to read_table as a new optional last parameter. It defaults to nullptr, so the other callers keep the single-pass read.

The hard part is the split itself. The second part assumes its first line starts a record, and the first part must end exactly there. Several things can sit at the split: a record spread over the split, a blank line, a slash, trailing text after the values, or a bad value. The test should read one table both ways and require equal counts, equal tables, and identical failure messages with the right line and record numbers. Those messages also need knot_text exposed with 64-bit indices, and the table storage may become a mapping.